Today the driver assumes every device on a COM port starts at 9600 baud. So an application that opens the port and changes nothing may leave the device at the wrong settings. An application that sets 9600 at once can even leave a device at 19200 unchanged. Opening should behave like a real serial port: it changes nothing on the device, and the pty shows the device's actual settings.

Right now the slave is always set up at 9600, 8N1. The session compares what the pty shows against what the device reports, and so it mistakes the application's 9600 for "nothing to do". I want the driver to be able to write the device's answer onto the pty. So PtyEnd gains SetLine. PtyMaster implements it with WriteLineSettings on the master, and MakePty takes a baud where 0 leaves the slave at B0. A fresh pty then shows nothing, and the driver has no false default to trust. The test fake mirrors this. Its line holds the slave's settings as the application set them, and a lineSets counter records each time the driver overwrites them.

The counter is what the tests need to pin down. An application that sets nothing sees the device's 19200/2 copied onto the pty. An application that already set 9600 before the answer arrives gets a kSet job sent ahead of its bytes, and lineSets stays 0, so its own settings are never overwritten. Changes follow one job at a time.